Block and floated elements each build their one-cell box table with a copied setup: zero border, padding and spacing, the element's frame format merged on top, the border drawn as negative spacing and the padding moved into the cell. The copies can drift apart, so floats and ordinary boxes may render inconsistently. They should share one definition so they always lay out the same way.

In buildFloatTable I build a QTextTableFormat by hand. I zero the border, cell padding and spacing, merge record.frameFormat over that, set the cell spacing to minus the border when there is a border, and move any table padding into the cell padding. buildBlock repeats exactly the same sequence before it handles auto side margins. With two copies, a fix to how borders or padding map onto the table could land in one path and not the other, and a floated box would then render differently from a block box.

I'll use the shared boxTableFormat helper, passing *this and the frame format, and leave the float-specific step after it untouched: the lowercased "float" declaration still sets FloatLeft, and presumably FloatRight. Floats don't take the auto-margin alignment, because the old float code never set an alignment. A test should check that a floated element with a border and padding gets the same spacing and cell padding as a block element styled the same way.